The header comment of audiosim's main file says start-up costs exactly 256 sin() calls. That is not always true: with optimisation the compiler can fold sin(0), leaving 255 calls. The cost comments should describe the sine table truthfully, so readers and benchmark comparisons are not misled by a precise but wrong figure.

Today the top comment states that audiosim costs "256 sin() calls at start-up" and then pure integer work into a fixed 88,200-byte buffer. The 256 comes from the quarter-wave table's entry count. But the number of real calls depends on the compiler: g++, when optimising, folds sin(0), so only 255 calls happen. Any exact count in this summary goes stale the moment build flags change. So I describe the cost as "a table of sines at start-up" and point to waveform.cpp, where the precise story lives, instead of repeating a number in several places.

The same wording fix has to go into the other comments that repeat the 256 figure. The table source's own comment should explain the 255-versus-256 case. The header should say "a sine per entry." The baseline comment also needs correcting: it implied audiosim writes the way glibc's buffered stream does, as two system writes. In fact audiosim's unbuffered stream makes one write. The rest of the summary stays as it is: the integer work, the buffer size, no allocation, and silence on success with one stderr line and status 1 on failure. This is a comment-only change, so there is no behaviour for a test to pin down.